Per-user hive files sit in a folder where each user owns their own file, yet root-run code opens, enumerates and reassigns them. A user can write anything into their file, including NULL names, triggers and views. A hive file named by a second spelling of a SID counts as another user, and the users folder can hold links. Deleting an ancestor of the users key, such as SOFTWARE\Ravendel, removes the machine keys but leaves every user's hive behind. Root reading a user's file must not crash or run anything planted in it, and deleting any ancestor must remove all hives.

The per-user hives are ordinary SQLite files. RegRestrictToUser hands each one to its user with mode 0600, so a user can open the file and write whatever they like. Root then opens it through OpenHive and reads it in RegEnumKeyExW and elsewhere. Today OpenHive only sets a busy timeout and the journal settings, so anything stored in the schema is taken at face value. RegEnumKeyExW passes the result of sqlite3_column_text straight to FromUtf8, and that result is null when a user has inserted a key whose name is NULL.

For the open, I'll turn on SQLITE_DBCONFIG_DEFENSIVE and turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA right after the busy timeout, before any statement runs. That stops triggers, views and deliberately damaged schema in the file from running or being trusted. I'm not going to validate the schema myself, because SQLite already has the switches for this. For the enumeration, a null name becomes an empty string. The test can insert a row with a NULL name and expect RegEnumKeyExW to succeed with cch 0.

UserHiveNames accepts any file name that UserOfSidText can parse. A copy saved as "S-1-22-1-01000" therefore shows up as a second user alongside the real one. I'll map the parsed uid back with SidTextOfUser and keep the name only if it comes back exactly the same. That leaves one name per user, and a test can copy the hive under the alias and check that the users key still reports a single subkey.

DeleteKey treats the hives specially only when the path is exactly the users key, through IsUsersKey. Deleting an ancestor such as SOFTWARE\Ravendel removes the rows in the machine hive but leaves the user hive files, so a user's key can still be opened afterwards. I'll add HoldsUsersKey, which is true when the path is no longer than kUsersPath and each of its parts matches the corresponding part by SameName. The "refuse unless tree" rule then applies to ancestors too, and so does the step that deletes each hive. That step currently deletes each SID relative to raw, which only works when raw is the users key itself. Once raw can be an ancestor, I have to build the full path, SOFTWARE\Ravendel\Sorvane\Users\ plus the SID, and delete it from HKEY_LOCAL_MACHINE. A test should create a user key, delete the tree at SOFTWARE\Ravendel, and then check that the hive file is gone and the key returns ERROR_FILE_NOT_FOUND.

RegRestrictToUser runs chown and chmod by path on the hive and on its -wal and -shm files. If a link sits in the users folder under one of those names, root's chown follows it to whatever file it points at. I'll open each file with O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so that a FIFO cannot block the open. Then I'll fstat the descriptor, require S_ISREG, and call fchown only when running as root and fchmod in every case. ENOENT still means the file is skipped. I have to save errno before close, since close may overwrite it. A file that exists but is not a regular file, or that fstat fails on, is reported as ERROR_ACCESS_DENIED, and a failed fchown or fchmod goes through SetLastErrorFromErrno with the saved value.

Two edge cases need checking. Routes that are not per-user hives return early, as before. HoldsUsersKey with an empty path also matches, so deleting from the machine root also removes the hives, which is the outcome I want. A test that plants a symlink in place of a -wal file would be a good addition, to pin down that the target's owner stays unchanged.